Each keystroke of contact search re-reads the whole contacts folder. With ten thousand card files, every letter typed pays for a full directory listing even when nothing has changed, and search feels slow. Callers such as the search need a cheap way to ask whether the folder's set of cards may have changed since the last log-on, so they can keep their rows and list again only when needed. A false "unchanged" must never happen, including on file systems with coarse timestamps or when a card is added while the folder is being read.

Today ContactsFolder::Logon opens the directory, reads every name and compares each file against the known stamps. A caller can only learn about new, removed or renamed cards by logging on again. That costs a full listing for every query, which is what makes each search keystroke expensive. Adding, removing or renaming an entry changes the directory's own mtime and ctime. The phone and sync tools write a card as a temporary file and rename it into place, so one stat of the folder covers the cases that matter. A card rewritten in place does not move the folder's times, and it is left for the next log-on.

I take the stamp in Logon, with fstat on the descriptor already open, before the names are read. A change during the read then shows as a different stamp later, not as one the listing already absorbed. The stamp holds device, inode, mtime and ctime, so a folder that is removed and recreated also counts as a change. Coarse time granularity is the main trap: FAT keeps times in two-second ticks. If the folder's mtime lies within that tick of now, a later change could leave the time unchanged. Such a stamp is marked untrusted, and ListingChanged reports true. It also reports true before any log-on and when stat fails. The stamp is reset at the start of Logon, so a failed log-on never leaves a stale trusted stamp.

The header needs the FolderStamp type, the member and the documented ListingChanged. The search code can then keep its rows. Tests should backdate the folder and check: no change reports false, a rewrite in place reports false, and an add, remove, rename, a save through the folder or removing the folder reports true. A folder touched just before the log-on must report true.